The hidden connection window implements every mail command only to write its name to the trace and pass it on. Each new command has to be wrapped there too, and it is easy to forget one. The shell should reach the mail side directly. The trace should still show each command by the same name, before the command runs.

Today TformEmailConnection inherits MailOps. Each override calls Trace with a name ("CheckMail", "SetOnline on" or "SetOnline off", "Body spoken", "AbortSession" and so on) and then forwards to mail_. StopSpeaking and SessionOpen forward without tracing. I want the window to hand out the mail side through Mail() and drop the wrappers, so the naming has to move into EmailConnection. I give Parts an optional callback that is told each command by name before it is handled, with a private Note() that calls it only when it is set. I use a callback rather than having the mail side call Trace itself because the trace belongs to the shell, and the owner can simply pass a lambda that traces. AbortSession is now an inline call to session_.Abort(). It has to move out of line so that it can note "AbortSession" first. Because the window no longer includes korp/KorpPOP3.h, this header takes that include, since whoever holds the mail side also holds the client.

The names must match the old strings exactly, including the space in "Body spoken" and the on/off suffix. StopSpeaking and SessionOpen must stay silent. Probably SessionOpen is polled often enough that tracing it would flood the trace. The window tests have to call window.Mail(). They should pin down that the trace still holds "CheckMail", "POP3 STAT" and "AbortSession" when a stalled server is aborted.